The general number formatter gives wrong output when the process's C locale uses a comma as its decimal point. Qt may switch the C library to the user's locale, for example a Spanish one. When that happens, the digit string it builds keeps the locale's separator, and formatted rates and amounts come out corrupted. The formatted text must depend only on the separator passed in, whatever the locale.

FormatoGeneral prints the absolute value with snprintf using "%.*e" and kDigits − 1 decimals. It then copies every character before the 'e' into digits, skipping only '.', and reads the exponent with atoi. The printf family writes the decimal point of the current C locale. Under a locale with a comma, the comma is not '.', so it is kept as if it were a digit. Everything built from digits is then wrong, including the trailing-zero trimming and the final placement of decimal_separator. The formatting itself is fine; the dependence on the locale is the bug. Calling setlocale back to "C" around the call would change process-wide state, so I'd rather avoid it.

std::to_chars with chars_format::scientific and the same precision always writes '.'. It gives the same "d.ddd…e±XX" shape, rounding carry into the exponent included. I wrap the output in a string_view ending at written.ptr, since to_chars does not null-terminate. I find 'e' and strip the dots from the part before it. from_chars replaces atoi, but it rejects a leading '+', so I skip that sign and leave a '-' for from_chars to parse. A test should set a comma-decimal C locale, format values with positive and negative exponents, and check the digits and the chosen separator.